When another program hangs or goes quiet in the middle of a long System Exclusive message sent into our MIDI input, the port drops what it had sent. The application has no way to learn how many bytes were thrown away to keep messages apart, or which sender fell silent. The application should be able to read that count and get the sender's name, so it can report it to the user.

At the moment this file exposes the port's dropped bytes, lost messages and uncounted losses. Each of these goes through GetCount with a member pointer on InputPort. The port now keeps a separate count of bytes cut to keep senders' messages apart, and a queue of senders that fell silent mid-message. Nothing in the API reaches either of them. The first is another counter, so midiInGetCutBytes can use the same GetCount helper with InputPort::CutBytes. For the sender name I follow the usual Windows pattern of a caller-supplied buffer and size, not a returned string. I reject a null buffer or a zero size with MMSYSERR_INVALPARAM, because size - 1 must not wrap. Inside Inputs().With I take one name, copy at most size - 1 bytes, and always terminate. When the queue is empty I return MMSYSERR_ERROR, so callers can loop until it fails.

The header needs the declarations and the MM_MIM_SENDER_SILENT notification. A test should check that each silent sender is named exactly once, in order, and that an over-long name is truncated and terminated. It should also check that an empty queue gives the error.